When a B站 collection part is downloaded, the user cannot tell which stream was saved. The video window has quality and codec choosers (for example 720P in AV1), but nothing confirms that the saved file follows them. After a part's video is saved, clicking its row should show which quality and codec it was saved in. A row whose video was only found already saved, or that was never saved, should show no stream name.

SavePart resolves the part's streams through the BiliClient, whose preference picks the stream (shown). It then saves the pair with SaveStreamPair, and it reports back only the DownloadEnds and, through *refusal, a status word for members-only or region-locked parts. The name of the chosen stream (shown.streamName) is dropped. So the collection download cannot later say what it saved. I'll add one more optional out-parameter, savedStream, after sides, defaulting to nullptr so existing callers don't change. It is filled only when report.video is Completed. A video found already whole (videoSaved, so AlreadyPresent) tells nothing, because there is no way to know what stream that file came from.

In CollectionDownloads, the shared refusal map becomes a general per-row notes holder with a refusal map and a stream map under one mutex. The task lambda now always takes the lock and records whatever is non-empty. When a row finishes, the stream is stored with the EpisodeRow it belonged to. savedStream(row) then hands it out only if the form's row still matches that episode, so a re-parse doesn't show a stale stream. The row-click detail still needs to be wired to append it after "下载成功！".

The SavePart test should set the preference to 720P with AV1 while 1080P AVC is also offered. It should check that the merge receives the low sample video's bytes, the file probes at the low height, and the name reads "720P 高清 · AV1". A second save should return AlreadyPresent with an empty name. A UI test should check the clicked detail text, and that an unsaved row shows only the hint.